At every start the window pulls in the whole archive code just to learn that today's automatic backup already exists, or that the setting is off. It should be able to tell first, cheaply, whether a start has any backup work, and load the archive code only then.

Today the naming and listing of automatic backups live in the archive source as private helpers. IsAutoBackupName, the strftime stamp and the opendir/readdir Names listing all sit there. RunAutoBackup decides "already today" by comparing each listed path against the "kuvandoro-YYYYMMDD-" prefix. Nothing outside the archive code can ask that question. So I will declare AutoBackupName, IsAutoBackupName and BackupOfDayExists in the header. I will move them, with ListAutoBackups, into code the window can link without the archive code. Listing will probably go through fsio::ListDirectory.

I will add AutoBackupDue(request). It is true only when enabled is set and no backup of that day is in the folder. RunAutoBackup will then share BackupOfDayExists, so the two cannot disagree. The fingerprint comparison stays inside RunAutoBackup, because due does not mean a backup will be made. The test should check that Due is false exactly for the AlreadyToday and Off outcomes, including a start later on the same day.